Exporting a page to JPEG or PNG paints the whole page into one picture first and only then starts encoding it. For large pages that costs a full-size picture in memory, and two of them during a multi-page run where one page is painted while the previous one is written. The encoder also sits idle until the paint is done. JPEG and PNG exports should stream: the page should reach the encoder a strip at a time, so the whole picture never has to exist at once. The files must stay byte-for-byte identical to what the current whole-picture export writes.

Today ExportPage calls Paint into the caller's TGR32_Bitmap and then EncodeAndWrite on the finished image. Export keeps two pictures, pictures[k % 2], so page k can be painted while finishWriting is still writing page k−1. Every page's full picture is therefore in memory, and in a run there are two at a time. The encoder can't start until the painter has finished. JPEG and PNG encoders take rows in order, and the encoder side now takes a row-ready callback (EncodeWindow, plus EncodesRows to tell which formats qualify). So for those two formats the page can be painted in bands and fed straight in.

I'll put the encoder on its own thread. It reads from a small window: a QImage two bands tall (KBandRows = 64, so 128 rows), used as a ring where row y sits at y % 128. The painter paints a band into a separate TBitmap32, copies it into the window and publishes how many rows are final. The encoder's RowsReady callback records which rows it has released and waits until enough rows are ready. Before painting the band at ATop, the painter waits until the encoder has released up to ATop − 64, because those are the rows that band will overwrite. One shared mutex and condition variable cover both directions. With two bands, each side works on one while the other is busy.

I considered one band. It would make the two sides take turns instead of overlapping. I also considered handing the encoder a fresh QImage for each band, but EncodeWindow wants a single Format_ARGB32 image it reads through. So I'll take bits() and bytesPerLine() once, while nothing else shares the image. The encoder holds a shallow copy that shares those pixels, and writing through the pointer taken earlier avoids a detach.

Failure has to be handled on both sides. If the encoder fails partway, the painter must not block forever. WaitFree returns false once EncoderEnded is set, and Publish reports whether the encoder stopped before taking every row. I'll record that as StoppedByEncoder, so I can tell a paint that failed on its own (pesPaintFailed, using PaintError or "the paint was stopped") from one that was cut off by the encoder (pesCannotWrite, with the encoder's error). If the painter ends early, RowsReady returns −1 so the encoder stops waiting. Both threads catch exceptions. The encoder reports "out of memory" and clears its bytes. If the window or the band can't be allocated, the result is pesTooLarge. After a successful write I'll call FreePixels, matching the cleanup the existing path probably does.

In the run, a banded page can't overlap its own painting with writing the previous page, because its encoder is already running beside the paint. So I'll call finishWriting first, then paint and write this page, stop the run on any status other than pesDone, and record it as written. AInRun is APages.size() > 1, the same condition the whole-picture path uses for its run-specific JPEG tables. The single-page path passes false. The page side needs PaintToBands, and DoPaint needs its foreground drawing and end-of-paint cleanup split out so bands can reuse them. Judging by its guard, band heights must be even to keep layer placement stable. When a layer doesn't draw at its bounds, it falls back to painting the page whole.

The test should cover JPEG and PNG, each as a single page and as a two-page run. For each file it should assert byte equality with TGR32_PageEncoder::Encode on the page painted whole, using the same AInRun flag. The pages should be 330 rows tall, more than two bands, so rows wrap around the window. Rotated layers should be included.